The checker runs each module check in a child process, but the sample test module has no way to show two failures that matter. One is a module whose start call never returns. The other is a module that, when loaded, forks a process that outlives the check and keeps its descriptors. Tests need sample builds that do each of these, so they can confirm the checker still finishes on time, reports a failure, and leaves no stray processes behind.

The sample module already picks its faulty behaviour at compile time, for example CORVANE_FAULT_START, which arms a timer in KVServerStart. I am adding two more defines in the same way. CORVANE_FAULT_HANG makes KVServerStart sit in a loop of one-second sleeps, 600 of them, before it registers the service. The total wait is therefore bounded, and each sleep is short, so a signal that ends one sleep early does not end the hang. CORVANE_FAULT_FORKED_CHILD adds a gnu::constructor that forks when the library loads. Running at load time means the fork happens inside the checker's isolated child before any check runs, and the grandchild inherits every descriptor, including the write end of the report pipe. That is exactly the case where the checker's read could block. The grandchild sleeps 120 seconds and then calls _exit, so it cleans itself up even if the checker never kills it.

The test still has to learn which process to look for. If the environment names a file, the loading process appends the child's pid to it. Appending matters because one checker run loads the module once for each check other than the exports check. The build also needs the cstdio and unistd.h includes, and probably new sample targets built with these defines, which still need a look. The tests should pin two things: the checker returns within its timeout with a failed result, and every pid in the file is gone once it returns.